If the program is killed while it saves its settings, nothing promises that the settings file is left whole. A crash, power loss or forced quit at the wrong moment could leave a torn file that the next start cannot read. I want a test proving that a save killed at any point leaves either the old settings or the new ones, complete and readable. Any leftover scratch files should be cleaned up by the next save.

The settings tests check formatting, reading and locale independence. None of them kills a write partway through. The other persisted files, the letter table, the dictionary and the alessico import, are gaining crash tests built on a shared kill harness, so settings should be covered the same way. With `fakes::KillWhileWriting` I can run many writes that alternate between two distinct settings values and kill each one at some moment. After every kill, `Stored()` must equal one of the two formatted strings exactly, and `ReadSettings` must return `ReadResult::Read` with one of the two values. I probably pass 200 rounds with a 3000 limit, and I require more than 100 kills to actually land during a write, so the test cannot pass trivially.

The edge case is a writer killed before it renames its temporary file. That temp file may stay behind, and the test should pin down that the next `WriteSettings` clears it. After one more successful write, the directory should hold exactly one entry. If `WriteSettings` does not yet write to a temp file, rename it into place and sweep stale temps, it needs that. I still have to check that part of the code.